When the game is paused and the pause menu takes over the screen, the score popups keep getting drawn. A death penalty's "-750" over the ship, for example, floats on top of the pause menu. The popups belong to the heads-up display, so they should only appear while the play's page is on screen. While paused they should still keep their remaining time and colour, so that when play resumes they carry on where they stopped. A picture-style test should cover this, alongside the existing boss meter test.

Right now `updatePopups(dt)` walks the popups from last to first. It skips any whose kind falls outside the range from `E_POPUP_WAVE_KILL_BONUS` to `E_POPUP_PLAYER_MESSAGE` and releases the expired ones. For every popup left, it formats the localised text, calls `advanceScorePopup(popup, dt)`, and draws the text through `drawHudPopupText`. Nothing in that path asks whether the HUD page is visible. So once the pause menu hides the "InGame" page, the popups are still queued as sprites on top of the menu.

The fix goes in the popup loop, not in the widget system. The popups are drawn directly and are not widgets, so hiding the page never reaches them. I'll add a small HUD helper, `hudWidgetOffScreen`, which finds the widget by name and reports true only if it exists and is not shown. The loop reads that once for the "Score" widget. A missing widget therefore still counts as on screen, which keeps setups without that widget working as before. I also move `advanceScorePopup` ahead of the text formatting so it runs whether or not the popup is drawn; when it isn't drawn, the loop just continues. I don't want to skip advancing while hidden. The gameplay clock is stopped during a pause, so with a zero delta the popups already hold their time and fade, and skipping the advance would make timing depend on page visibility rather than on the clock.

The test builds the "InGame" page with a "Score" child, loads the string tables, and positions the view camera. It then queues one death-penalty popup with a lifetime of 4, the `bonus_text_death` text, a value of -750 and colour 0xFF2060FF, and sets the gameplay clock delta to zero. Inside a batch frame, `updateScoreHud` must add to `spriteQueueCount` while the page is visible. After `setVisibleQuietly(false)` on the page, it must add nothing. After `finishFrame`, the popup count must still be 1 and `colour.current` must still equal the colour it was given. That proves the popup survived the hidden frame unchanged.

Two things probably need checking. First, that `isShown()` reflects a parent page being hidden, since the test hides the page, not the Score widget itself. Second, that `updateScoreHud` reaches `updatePopups`. The test also has to release the camera blenders and shut down the string tables at the end, so later tests start clean.